fits() answers whether a value shows as digits or as asterisks in a numeric field, but it does so by writing every value out into a scratch string. Most values sit far inside their field, so this is wasted work on a check that callers probably make often. I want fits() to answer cheaply for the common case. It must still agree exactly with what rendering shows, including at the edges: rounding up out of the field, the sign taking a column, integer fields with a minimum digit count, NaN and infinity.

Today fits() rejects anything that is not a real or int field, or has a width of 0 or less. Otherwise it allocates a blank string of the field's width and runs the real or int writer into it to see whether the result overflows. That is exact, but it costs formatting for a value like 3.2 in an F8.2 field, where the answer is obvious.

I plan a shortcut before the rendering. A real field keeps width minus digits minus 2 columns for whole digits, leaving room for the point and a sign. An int field keeps width minus 1. If that count n is between 1 and 15, I look up 10^n in a table of powers of ten that are exact in a double. If the magnitude is below 10^n − 1, the value fits however it rounds. The margin of one keeps rounding up from carrying it into an extra digit. NaN fails the comparison, so it falls through. For int fields I take the shortcut only when the value is whole and the minimum digits do not exceed n, because a fractional value or a wide Iw.m probably behaves differently. Every other value still goes through the real or int writer, so the edges stay exact. I keep the shortcut conservative rather than reproducing the writers' rounding arithmetic.

The test has to prove that fits() and render_into agree, not just that fits() returns the expected values. For each row I check fits(), then render one item through a single-field open-ended layout and check for an asterisk. The rows cover F8.2 values well inside and at the edge: 99999.994 against 99999.996, and -9999.99 against -9999.996. They also cover 1e300, NaN and infinity. For I6 they cover 999999 against 1000000, the negative limits, and 1.5. I6.4 covers the negative limits.